The model-exchange and co-simulation trajectory probes (2 and 3) judge only the FMI 2.0 runs: pellidor and tressivo in model exchange, corvane in co-simulation. varnelle, the FMI 3.0 model, is not run or judged there.

The probes should also run varnelle in both interfaces. In model exchange they should check that each Event Mode iterates fmi3UpdateDiscreteStates until no update is needed, that Event Mode is entered only for an event, and that the host stops when the component asks it to terminate. In co-simulation they should compare the CSV against varnelle's reference, with or without event mode, and fail any fmi3DoStep that comes after terminateSimulation.

The report should plot these runs with their references.

Today probe 2 needs only modelExchangeRuns() and probe 3 needs only coSimulationRuns(). The only varnelle co-simulation runs at the reference steps are in fmi3CoSimulationRuns(), which sits among the early-return helpers. The probe table is being changed so that probe 2 also needs a strict-host varnelle model-exchange run at modelExchangeStep, and probe 3 needs varnelle in co-simulation at each reference step. A helper, callAfterTermination, finds the first call after the termination request that moves the simulation on; a further fmi3UpdateDiscreteStates in Event Mode does not count. The missing-input check also asks for the varnelle reference at each step when the settings are for FMI 3.0. In this test file my job is to pin down the verdicts those judges should give.

The test suite's reference fixture currently writes only corvane's file per step. varnelle has two references: a plain one and an event-mode one. The event-mode reference has two rows at the step's end, one with the state the step returned (-0.01, -3) and one after the rebound (0, 1.5). I write both files in SetUpTestSuite through referenceFile(settings, step, name), so the co-simulation cases can read them from the same references directory.

For model exchange I build records from small helpers. step3 is one integrator step: set time, set states, read the indicator, complete the step, with an optional enterEventMode. event3 is a properly iterated event followed by an indicator read. meToFirstRebound goes up to the contact at 1.02, and meToRest carries on to 2.2, where updateDiscreteStates3(0, 1) hands out terminateSimulation. The cases are:
- A clean run passes and counts its Event Modes.
- Leaving Event Mode while the last update said discreteStatesNeedUpdate is true fails.
- Leaving Event Mode before any update fails.
- Entering continuous-time mode after the request fails and names the call and time.
- Two Event Modes with no indicator crossing zero, no step event and no time event give a note that lists the indicators read since the last update.
- A step event, and a time event the component announced with nextEventTime, pass: each is a reason of its own to enter Event Mode.
- A run that fails several ways before crashing reports the crash first, then every other failure.

The hard part is the domain-change rule. An indicator of 1e-16 after an event is still z > 0, so the note must compare against the sign z ≤ 0, not against an exact zero. The note case checks that wording. The boundary is probably where a judge would go wrong, so the regex spells it out.

For co-simulation I check three things. A run that stops at the request matches the plain reference bit for bit. Stepping on after terminateSimulation fails, but the pass for the CSV is still reported. With event mode, the run is compared against the event-mode reference: a CSV missing the rebound row fails at t = 0.01 with height -0.01 against 0.

Advice should name every fault in the run. The model-exchange advice names the iteration fault. The co-simulation advice names the termination request alone, or the CSV advice first and then the request when both are wrong.

Finally, the report should plot these runs. trajectoryPlots over probes 2 and 3 should yield two plots: the varnelle model-exchange title on the first, and on the second the event-mode reference's three rows drawn as two polylines, one for height and one for velocity.